Stopping the receive server does not free its port or close its sessions before StopServer returns, because that work is only queued. A restart on the same port right afterwards can therefore fail. StopServer should leave the port free and the session count at zero when it returns, so an immediate restart on the same port works.

Right now StopServer clears m_running and the listen address and port under m_mutex, then hands CloseListener and CloseAll to m_loop.Post and returns. The listener socket may still be bound when the caller goes on, and GetSessionCount can still report sessions. That is why the test polls with WaitFor for the count to reach zero. A StartServer on the same port straight after a stop can hit a bind failure. I plan to switch to m_loop.RunAndWait so the close work has finished before the call returns. The mutex stays confined to its own scope and is released before the wait, which avoids blocking the loop if one of its handlers takes m_mutex. Waiting is acceptable on the user's thread because the loop's handlers never block. The header comment needs to say this instead of "never waits". I still need to check how RunAndWait behaves when called from the loop thread itself.

The test should check that the session count is zero immediately after StopServer, with no polling. It should then restart on the same port by setting Port through m_host.Edit and assert that StartServer succeeds.